Coding a match distance needs its slot, but only the first 1024 distances get it from a table; every longer distance falls back to a search over the slot bases. The optimal levels now search every position and want slot costs often, so a distance's slot, alone or with its extra bits, should be cheap for any distance from 1 to 0x100000 without changing the coded output.

Today DistanceSlot subtracts one and, below kDirectDistances, reads a byte table that a static DistanceLookup builds at startup by calling FindSlot for each of the first 1024 values. Above that it calls FindSlot directly. That is uneven: near matches are quick, far ones pay a search. The slot layout is regular enough to compute. Values 0 to 3 each have their own slot. Up to 0x3FFFF, each power of two splits into two slots on the bit below its top bit, so the slot is twice the top bit's index plus that bit. From 0x40000 on, slots step by 0x10000 starting at 36. I prefer a closed-form inline function in the header over a larger table. It covers every distance, needs no static initializer, and callers that only want a slot for cost estimates can skip the extra bits. DistanceSlot then adds the bit count and the offset from kDistBases.

Edge cases: __builtin_clz is only reached when value is at least 4, so it never sees zero and top - 1 is at least 1. Slot 35 ends at 0x3FFFF, and distance 0x100000 lands in slot 47. A test should run every distance from 1 to 0x100000 and check that the slot, bit count and extra value match FindSlot.